The catalogue window has no way to take back an edit. A mistyped limit in a grid, or a wrongly added or deleted record, stays unless the user fixes it by hand. Users want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Y, and each caption should say which step it will take.

Today MainActions holds the catalogue editing commands, starting with AddRecordAction. Each one has a fixed caption and is wired to the controller through wire(). There is nothing that records a step, so nothing can be reversed. I'm adding UndoAction and RedoAction to the header. They start out disallowed, because a freshly opened window has nothing to undo. I'm also adding setUndoSteps(undoName, redoName), which builds the caption as "Отменить: <step>", sets the tooltip to the same text without the '&', and allows a command only when its name is non-empty. The alternative would be for the controller to poke at the actions directly. I prefer that the form listens to the undo stack's changed signal and passes just the names along, so MainActions stays ignorant of the catalogue.

The actions also need entries in the Edit menu, rows in the main-form command test, and the controller's undo and redo behind them. Tests should check three things. First, both commands are disabled at start. Second, after editing a cell and then leaving the row, the Undo caption names the field along with the old and new values. Third, pressing Ctrl+Z and Ctrl+Y on the grid itself restores the catalogue and then re-applies the edit, with no error dialogs. That last check matters because the keys probably must reach the actions even while a grid has focus, though a cell that is open for typing keeps those keys for its own text.